Saving the level standards in the standards editor writes the file in one go on the window's own turn. If another copy of the program holds the file at that moment, the save simply fails instead of waiting its turn as other writers of shared files do. The save should wait for the file and try again in the background, with the window showing that it is busy. While the save is under way, the teacher must not be able to start a second save or leave the editor. Leaving after "save changes?" should only happen once the edits are actually written.

Today saveToFile is synchronous and returns a bool. It checks for a non-number cell and for a file that was never read, then covers the window, calls SaveStandardsFile directly, and marks the grid saved or shows the failure message. goBack relies on that bool: if the teacher agrees to save and the write fails, it returns and the edits stay open. Because the write is one attempt on the spot, any moment when another program copy holds the file means a failure, even though the lock is probably held only briefly. Other writers avoid this by going through RetryLater with kWriterRetry, and the standards save should do the same.

Once the write goes through RetryLater, the result arrives in a callback, so saveToFile can no longer return success. I am making it return nothing and take an optional completion function instead. goBack passes a function that leaves the editor, so "save, then leave" still leaves only when the write succeeded. A failed write skips the completion and keeps the editor open with the edits, just as the early return does today. The part that used to follow the write moves into showSaved. That covers marking saved, the status line, removing the cover, showing a failure, reloading the standards with LoadLevelStandards, and restoring focus. It runs inside a fresh Busy in the callback. I also give the overlay focus after a failed write, so the teacher lands back in the grid. The rows are copied into the retry lambda via grid_.FileRows(), so edits made later cannot change what gets written. SaveStandardsFile now takes the Services that each attempt receives.

A save in flight needs a guard. A savePending_ flag blocks a second saveToFile and blocks goBack. While it is set, closeEvent ignores the close and says nothing, since the save finishes first. The panel is disabled for that time so its buttons do nothing, and the flag and panel are restored in the callback before showSaved runs. The validation paths return before the flag is set, so they never leave the window locked. Leaving itself moves into leave(), which shows the cover, shows the hub and unloads. It is called directly when nothing needs saving or the teacher declines.

kWriterRetry has been declared in the results file header. I need to check it is reachable from here after the policies move, probably to a shared header. The header for this window needs the new signature, savePending_, showSaved and leave. Callers of the old bool saveToFile, such as a save button, need a look.

Tests should pin down several things. A save while the file is locked elsewhere succeeds once the lock is released. goBack with a confirmed save leaves only after a successful write and stays on failure. A second save or a close while one is pending does nothing. The panel is re-enabled afterwards. A non-number cell still blocks the save without setting the pending state.